The "Visualizza/Stampa" exports (fee payers to Excel, and the mailing list) run their query and write the file directly when the button is pressed. They ignore the background jobs queued before them, so an export can run ahead of a list or mark that was asked for first. Exports should run in order behind earlier work, show progress, and then report the file location, an empty result, or the failure with its cause.

Right now ExportExcel_Click and ComExpTXT_Click call lists::exportFeePayers and lists::exportMailingList on archive(). They do this on the UI thread, each inside its own try/catch, and then call exportDone or warn. Lists and marks already go through m_jobs, so an export jumps ahead of them and ignores their order. I'll add one helper, runExport, that takes a function from db::Database to lists::ExportResult. It runs that function in m_jobs->run and returns a Show closure that calls exportDone on success or warns "Esportazione non riuscita. " plus the cause. The helper only needs a forward declaration of lists::ExportResult in the header. This also removes the duplicated try/catch.

Exports.cpp calls today() inside fileName. Since that would now happen on the worker, the date becomes a parameter: the click captures year, desktopFolder() and today() when pressed. The export tests then pass today() explicitly. The form test should check that a press shows nothing and shows the progress bar until waitForJobs. It should check the exact empty-result text, and that when HOME points to a missing folder the failure message begins with "Esportazione non riuscita. " followed by the cause.